In the Qt main window, both two-chip toolbar controls are permanently disabled, because no two-chip table is ever loaded. The second-chip script message does nothing, and the Customer Setting action is not connected to anything. Users need to be able to switch between two chips, with that chip's script run, and to edit slave addresses from the window, as the toolbar promises.

Right now the main frame's header holds the connection, the USB watch and the plug-in selection, but no two-chip state. WireToolBar disables enableTwoChip and twoChipMode, and OnMessage ignores the run-second-chip-script message. The command-line session also gets a TwoChipSwitcher built from its comm and a prompt. I want the window to hold one as well, as the member twoChip_, built from comm_ and prompt_ after connection_. That way both front ends share the same table-reading and switching logic and do not duplicate it. I also expose TwoChip() and a public RunCustomerSetting().

In the source file, the constructor loads the table from TwoChipFilePath(settingsPath_, programFolder_), and the controls get wired with ShowResult. The run-second-chip-script message returns RunCurrentScript(). RunCustomerSetting runs the dialog and then applies the slave settings to the library. Startup also needs to apply them after ReadSlaveSettings. Tests should cover two cases: a missing or empty TwoChipInfo.ini, and that the second-chip-script message reaches the switcher.